When a request goes out several times because the controller was slow, the settle that follows a good reply waits one fixed period. That period covers a single twin answer. When there were three or more sends, later answers can arrive after the settle ends and be taken as the reply to the next request. The settle should last long enough to cover every send of the request in flight.

At present Mode2Download keeps a bool, m_resent. resend() sets it, and onReply() clears it and returns a bare Settle{}. Settle carries nothing, so the transfer waits the base settle period no matter how many times the request went out. I'll replace the bool with a count, m_sends. send() resets it to 1, and resend() raises it by one. The good-reply path checks m_sends > 1, resets it to 1, and returns Settle with the status reply length and the count, so the transfer can add a resend span to the wait. ProgramUpload gets the same count.

There is a catch in resend(). It goes through send(), which resets m_sends, so I have to work out the new count first and store it after send() returns. After a finish frame, resend() sends ForceOff instead. The count must still carry over, because a late ACK of the finish frame may answer E8 too. A test should drive Start followed by one fewer RetryExpired than the number of sends (2, 3 and 5), give an ACK, and check that the Settle's sends equals that number.